Removing an app, or marking or deleting thousands of alerts, is written in many small saves, one per turn of the event loop. Each save sends the pages it touches to the log again, so the same pages are written over and over and the work is slow and heavy on disk. If another program holds the database's write lock, each save can also hang the window while it waits. This bulk work should go to disk in far fewer saves, without delaying any other write and without freezing the window. A deleted alert's id must never be given to a new alert.

Today every save goes through Transaction, which calls begin(). begin() runs BEGIN IMMEDIATE under the connection's standing busy time-out, which the header puts at 5000 ms. Bulk work such as app removal or the alert edits is split into steps, at most 1000 alerts each, and each step opens and commits its own transaction. Because each commit sends every page it touched to the log, a long removal rewrites the same pages once per step. Each step can also wait up to the full time-out for another process, and that wait freezes the window.

My plan is one long save that stays open across turns, with a BackgroundSave guard held for one turn's writes. The first guard begins the transaction and sets m_background. Later guards only set m_inTransaction and m_backgroundWriting and clear m_transactionFailed for their turn, and the open transaction then carries on until someone ends it. I could have made Transaction itself able to stay open, but its owner rule (an uncommitted owner discards its writes) does not fit a save that has to outlive its guard. A separate type keeps that rule intact.

The hard part is that nothing else may wait behind this open save. Three places have to end it. The Transaction constructor calls endBackgroundSave() before it begins, so a foreground save commits the background writes first. execute() does the same for any write outside a transaction when m_background is set. Closing the database must also commit it, and that code still needs a look. Inside endBackgroundSave() I clear m_background before committing, because the COMMIT passes through execute() and must not re-enter. If the commit fails, I set m_background back to true so that rollback() emits backgroundSaveEnded(false). Callers learn the outcome from that signal, and a rolled-back save means its writes are gone.

For the lock, begin() takes a lockWait. When it differs from standardLockWait, begin() sets PRAGMA busy_timeout to that value, runs BEGIN, and restores the standard value whether or not BEGIN succeeded. Those pragma statements are not counted as writes, so they never trigger the early commit. A BackgroundSave uses shortLockWait (40 ms) and simply reports ok() false, so the work can try again on a later turn. The guard also refuses to start when a foreground transaction is open, when m_damage or m_check is set, or when begin fails. If a write fails during a turn, the destructor rolls the whole save back. rollback() also has to reset m_removalCursor, because rows the removal had already walked past may be back.

Alert ids are the last concern. Removal now runs in batches that may be rolled back, and alerts may be deleted from the top of the id range. A plain INSERT could therefore hand a new alert the id of a deleted one, and the store's pending edits, which are keyed by persistentId, would then hit the wrong row. So upsert() gets an optional newRowId expression that is put into the pk column. The alert insert will probably pass something that never reuses a value, but that caller still needs writing.

Tests should use a second thread that holds BEGIN IMMEDIATE on its own connection. With that lock held, opening a background save should fail quickly instead of hanging. A foreground save or a single write should commit the pending background writes first. Alerts as read through another connection should match what the store reports, both after a commit and after a rollback. The tests should also show that ids are not reused after the highest alerts are deleted.